The department and user management window ("部门用户管理") does not open as a real account manager, so administrators cannot manage departments and users from the ribbon. Choosing the account category should open that window (or bring it forward), and its commands should act on it.

The app constructor fills `templates_` with a factory for each `ChildKind`: competitor analysis, web page, projects, inclusion check. No entry exists for `ChildKind::AccountWindow`. The main frame already calls `OpenSingleInstance` with that kind, so it probably gets nothing usable back. I am moving the department and user commands into a new `AccountCommands` helper. Its `Window()` uses `dynamic_cast` to turn the frame's `accountWindow_` into a `CAccountManagerWnd`. So the template must build exactly that type. If it builds anything else, every user command and the department-name refresh silently find no window.

The fix is one more `templates_.Set` entry, following the projects window pattern: `new CAccountManagerWnd(mainFrame)` plus the matching include. I use the constructor because that is how `CProjectManagerFram` is built. I still need to check that `CAccountManagerWnd` really takes the frame handle and has no static `Create` like some of the other frames.

On the main frame side, several things change:
- Commands 31311–31499 go to the helper.
- The frame's own `WM_DEPARTMENTS_LOADED` handling moves into the helper.
- Ribbon category 6 calls `OpenWindow`, which checks for an administrator first.

A test should pin down four things:
- An administrator choosing the account category gets a `CAccountManagerWnd` with the department names filled in.
- Choosing the category again reuses that same window.
- A non-administrator gets no window.
- User commands reach the open window.